When a Windows program is started through wine, the search for wine along PATH also honours empty and relative entries. With the installer's folder as the working folder, those entries name that folder, so whoever placed the installer there could also place a wine program beside it. Only wine found in an absolute PATH folder should run. If none is found, the usual "program kind unsupported" failure should be reported.

Today the wine lookup seems to take PATH entries as they come. An empty entry or "." means the current folder, and a relative entry like "bin" is resolved from it. The process test changes into the download folder before starting the installer, and that is exactly where a foreign wine could sit. I'll make the lookup skip every entry that is not an absolute path. I won't resolve relative entries against the working folder, because that would still land on the installer's folder. Dropping PATH entirely isn't an option either, since a real wine in an absolute folder must keep working. Any other place that asks whether wine is installed, such as the one that chooses the "install the wine package" message, probably has to use the same rule, or it would disagree with what actually runs. That still needs a look.

The test should pin both sides. First, set PATH to "::.:bin" while sitting in the download folder, with a planted wine both at dl/wine and at dl/bin/wine. Starting Quibrant_Setup.exe must then fail with kProgramKindUnsupported. Second, add the absolute s/bin, which holds the recording wine, after those same relative entries. The installer must now start through it: argumentos.txt appears, and plantado.txt is never written, which shows the earlier relative entries were passed over.